The script checker is slow on large scripts, such as ones with 10,000 steps or one long step chain. Each check loads the whole file into an IniFile and builds its lookup even though the checker only reads the entries once, and line scanning keeps regrowing its vectors. Checking big scripts should cost about as much as loading them, with the same findings as now.

Right now the Checker constructor calls ini_.LoadBytes(bytes), which probably builds the full lookup, and Index then calls ini_.Entries(). The checker never edits or looks up keys through the IniFile itself, so the lookup is wasted work for a file read once. I want a static entry point on IniFile that takes the cp1251 bytes, assigns them to a throwaway file's text_, fills lookup_->lines with Scan(), and returns Entries(). It reuses the existing scanning and numbering rather than duplicating them in the checker. The header comment should make clear that the bytes are not kept and no lookup is built. Whether Entries reads anything in lookup_ besides lines still needs a look.

Scan and Entries also push_back without reserving. In Scan I reserve the count of '\n' bytes before the NUL or end limit plus one. In Entries I reserve lookup_->lines.size(). Both are upper bounds, so the output does not change. Tests should pin that EntriesOf matches LoadBytes followed by Entries, including a BOM, an embedded NUL and empty input. Benchmarks should cover the big script and the single 10,000-step chain.